Picking a logo for the remote file only checks that the file opens and is within the size limit. Any file that passes, whether text, a binary or a corrupt image, is taken as the logo, and the wall controller receives those bytes unchanged. A logo should only be accepted when it really is a PNG, JPG or SVG picture. Otherwise the user should get a warning that says why it was refused, not just the size warning.

Today SetRemoteFileProperty, when setting the logo, checks three things: the file opens, file_size reports no error, and the size is at most kMaxLogoBytes. If all pass, it calls m_remoteFile.GetLogo().LoadFromFile. If any fails, it shows the "cannot exceed" kB warning. Nothing checks the content, so any bytes under the limit become the logo and are passed to the wall controller as they are. I keep the size check first with its existing message. After it I add a content check that has its own warning, "Logo file is not a PNG, JPG or SVG image". For PNG and JPEG I reuse CImageHolder: a non-null GetImage() means the decoder accepted the file. SVG is a text format that image decoder probably does not handle, so for that case I read the whole file and look for "<svg". Reading the file is cheap because its size is already bounded. The SVG test is loose on purpose. It accepts any document containing that tag and does not parse it.

Existing tests that write filler bytes as a logo will now be rejected. The panel test that writes 51200 'L' characters needs real image content. I'll pad an SVG document with blanks to exactly 51200 bytes so it still covers the size boundary. Tests should cover three cases: a garbage file under the limit gets the new warning and the logo is unchanged, a valid PNG loads, and an SVG at the maximum size loads.